When the uninstaller refuses an app, the message always says the app is part of macOS or Kelvora itself, even when the real reason is that the bundle isn't an app Kelvora can read. Users should see the actual reason for the refusal.

Right now `uninstallItem` returns an empty optional for several reasons. The bundle may lack the `app` extension, it may have no readable bundle identifier, it may be Kelvora's own bundle ID, or `isSystemApp` may say it shipped with the system. The caller only learns "no", so it can't say which. I want one place that decides the reason as a small enum with three cases: not an app, Kelvora itself, or system. `uninstallItem` should start by asking that place, so the two can't drift apart. I'd rather not change `uninstallItem`'s return type, because other callers, like the path that runs after the password prompt, only care whether an item exists.

The controller can ask for the reason only when no item comes back. If the reason query unexpectedly finds nothing, it should fall back to "not an app". The system case keeps the old wording. A test should give each case its own bundle: a non-`.app` path, an app without an identifier, the app's own ID, a system app, and a plain removable app. It should check that the reason matches and that `uninstallItem` refuses exactly the first four.